When a user accepts a passive DCC file offer, finding our outside address waits on the network. During that wait the transfer can be cancelled or the server connection can end. Afterwards the accept still carries on with a transfer that may be gone. It should notice this. A cancelled transfer should stay quiet, and one that has lost its server should fail.

In sndDCCFileAccept, the passive branch gets a transfer pointer before calling on.getExternalIP, which may block waiting on the network. Once that returns, the code calls transfer->listenFor with the old pointer and then goes on to answer the peer. While the look-up is waiting, the user may call sndDCCFileDisconnect, or the server connection may drop. Either one can end the transfer, so the pointer can be stale, and listening on it or sending an answer is wrong. Rather than keep the pointer across the wait, I look the transfer up again by uid with DCC_GetDCCFile once the look-up returns, and I stop if it is gone. If it still exists but Connected is false, the peer can never learn where to connect. I call failSoon(SocketError::Other) on it and do not listen.

A test should cover both paths by having getExternalIP cancel the transfer in one case and raise a connection error in the other. In both cases nothing should be listening and nothing should go out on the wire. The cancelled case should show only the open and a close. The dropped-connection case should show a fail with Other.